When the sensor stops partway through a run, the run record JSON says nothing about it. A reader can't tell a short run from a sensor failure. The record should name the stop: its cause, its time, and any detail. This applies to live runs and to runs recovered after a crash.

RunRecordJson builds the record from the head JSON and a RunRecordTail. It fills in latency, onset-to-shown and the "tracking" section, then dumps the result with the replace error handler. Nothing in it reports a sensor stop. The tail now carries a sensor_stop pointer. It is set when the live run sees a stop. Recovery probably also sets it from the journal's sensor-stop entry, and that wiring needs a check. So I add a "sensor_stop" object holding the cause name from SensorStopCauseName, clock_ms, run_elapsed_ms and detail.

I emit the key only when the pointer is non-null and stop->stopped() is true. An absent key means the sensor did not stop, which is easier for readers than a null or an empty object. An empty detail is still written as "". The detail may come from file paths or device text that is not valid UTF-8, and the replace handler already covers that. Tests should pin three things. The key must be absent when no stop happened. The object must match exactly for a kNoFrames stop with an empty detail, with the cause as "no frames". A recovered run must carry the journalled stop through unchanged.